The script editor control is tied to the main form through an event interface that the form has to inherit privately and pass in at creation. That makes the control awkward to host anywhere else and couples the two classes more tightly than a child control should be. The editor should report key presses, mouse downs, clicks, focus changes and the context-menu question to its parent window as ordinary window messages, as standard controls do. Behaviour must stay the same: same timing, same modifiers and buttons, and the context menu still refused while prompting. While there, the form's source files should be split along clearer lines.

Today `TForm1` derives from `MemoEvents` and hands `this` to `memo_.Create`. The memo keeps that pointer in `events_` and calls `Memo1KeyDown`, `Memo1MouseDown`, `Memo1Click`, `Memo1Enter`, `Memo1Exit` and `Memo1ContextMenuAllowed` directly from its subclass procedure. If `events_` is null, `ControlProc` skips `OnMessage` entirely and passes everything to the edit control's own procedure. The form's handlers therefore run on the memo's window procedure, wrapped in `Window::Trapped`, and the memo has to know the form's interface.

I want the memo to send one private message to `GetParent(hwnd_)`, with a note code in wParam and any detail in lParam. I'm using SendMessage rather than PostMessage because the header promises that key and mouse downs arrive before the control acts on them, and the context-menu case needs a synchronous answer. A posted message would break both. I also considered keeping the interface with a parent-window fallback, but that leaves two paths for the same events. A `WM_NOTIFY`/`NMHDR` scheme is heavier than these few notes need. The key event has to fit into one LPARAM, so I pack the virtual key into the low word and the modifiers as bits 1, 2 and 4 into the high word. The form's new `OnMemoNote` unpacks them again. The mouse button goes straight through as 0, 1 or 2. For `ContextMenu`, the form's answer becomes the SendMessage result, and the memo returns 0 to swallow `WM_CONTEXTMENU` when that result is zero.

`Memo::Create` drops its second argument, and `events_` disappears. The `!self->events_` test in `ControlProc` goes too, so the memo now always runs `OnMessage` for its own hwnd. That is harmless, since `Notify` only sends to whatever parent there is. The `WM_NCDESTROY` path already clears `hwnd_` before that check, so no note goes out after the control is gone. `TForm1` stops inheriting `MemoEvents`, and the `Memo1*` methods lose `override` but stay public, because tests call them directly. Wherever the form's message dispatch ends up, it needs a case for the new message that forwards to `OnMemoNote` and returns its result. Without that case, the context-menu note would get a zero back and the menu would always be refused.

I'm also moving code between files. `HandleMessage`, `OnCommand` and `OnClose` leave this file, and the dispatch should probably live on its own next to the new note routing. `LoadSettings` moves beside `LoadScript` and `LoadCommandLineScript`, and it takes the `settings/ProfileCodec.h` include with it. `InitFileDialogs` comes here next to `Create`, which calls it, and so this file now needs `win/FileDialogOptions.h`. I'll check that nothing left here still depends on ProfileCodec.

The handlers used to be trapped by the memo's `Window::Trapped` wrapper. Now they run inside the form's own window procedure. That wrapper still covers the memo's `OnMessage`, and the form's procedure is probably trapped by the Window base class, so errors should still reach the same standard error box. I still need to confirm that. Another point is that `WM_SETFOCUS` on the form sets focus to the memo, which now sends `Enter` back through the form's procedure. This is re-entrant but ordinary for SendMessage.

A test should pin down the modifier round trip: each combination of shift, ctrl and alt with a key like 'S' reaches `Memo1KeyDown` unchanged, including the Ctrl+Shift+Alt+S screen capture. It should also check that each mouse button maps to the right index. Finally, while prompting, a right-click context menu should get a zero answer and be suppressed, and otherwise it should be allowed.